Dead code has built up around expressions, functions and routines. Nothing calls Expression::parse_trailers, is_function or make_routine_method. Parser::trailers sits in the public part of the class only to serve that dead entry point. Trim these unused entry points so the interfaces show what is actually used, and keep behaviour unchanged.

Expression::parse_trailers builds a single Op::local node for the given slot. It then runs a Parser over the trailer text and calls parser.trailers(0). Because of that, Parser exposes trailers() next to tokenize(), at_end() and fail(). I believe nothing calls parse_trailers any more, so I remove the method and its header declaration. I keep Parser::trailers itself, because factor probably still uses it inside the grammar. It now sits with the other grammar routines such as atom(), next to factor() and before atom(), rather than with the entry points. I am not inlining it or renaming it, since only its declaration moves.

The same cleanup drops is_function and the make_routine_method declaration, which have no callers. The Declaration comment still points to parse_routine() for the field grammar, so I change it to refer to the top of routine.cpp. A full build will confirm that no caller remains. Existing expression tests should pass unchanged, because factor's use of trailers keeps parsing "[0]"-style suffixes.